When a language is chosen, Qt's own messages about the command line come out translated. The programs' own command-line messages stay English. Qt's messages should stay English as well. Translating Qt's built-in dialogs (file dialog, standard buttons) should apply only to the window, once its command line has been read.

Right now useLanguage always calls the file-local useQtLanguage, so installing our catalogue also installs Qt's distribution catalogue. useLanguage is reached wherever a language is applied, so Qt's catalogue goes in on paths where command-line messages are still being produced. Those messages then get translated while ours stay English. I am not adding a flag to useLanguage. Instead I will take the Qt part out of it and expose useQtLanguage in the header. That lets the one caller that needs Qt's dialogs translated ask for it.

The window startup in startApplication calls useLanguage with options->language once options are parsed. I will add a useQtLanguage call right after it. The static QPointer keeps replacing the previous Qt catalogue as before, and English still installs none. A test should check that useLanguage alone installs no Qt translator, and that useQtLanguage with an unknown language leaves Qt's dialogs English.